A grid bound to a cursor currently resets its entire model on every post or delete. That makes the view lose its scroll position, selection and expanded state, and it rebuilds everything when only one row has come, gone or changed. The model also asks the cursor for its row count on every call, so the count a view sees can change between notifications. The wanted behaviour is this: a single posted or deleted row appears or disappears as just that row, a row edited in place is repainted, and a full reset happens only when the rows really are replaced. The model's row count must stay consistent with the notifications the view has received.

Today TableModel listens to rowsChanged, currentChanged and fieldChanged. reset() only brackets beginResetModel/endResetModel, and rowCount() reads m_table->recordCount() live whenever the table is open. Because the count is read live, any change to the table shows up in rowCount() before the view has been told about it. That only works while every change is announced through a reset. The cursor now emits finer signals: aboutToInsertRow, rowInserted, aboutToRemoveRow, rowRemoved and rowUpdated. To use them I have to stop reading the count live. Qt's begin/endInsertRows contract requires rowCount() to return the old value until the end call and the new one afterwards.

So I keep my own m_rows. reset() sets it inside the reset bracket, to recordCount() when the table is open and to 0 otherwise. The insert and remove lambdas change it by one between the begin and end calls, and rowCount() returns m_rows for the root. A post that moves a row arrives as a removal plus an insertion, which these handlers already cover. rowUpdated goes to a new repaintRow(int) that checks the row against m_rows and requires columns to exist. repaintCurrentRow then becomes a thin wrapper that passes recNo()-1. I considered making the model map every cursor signal to a reset, but that is exactly what this work removes. data() also gains a null check on m_table, because rowCount() no longer implies a table is attached.

The edge cases are a detach, which still needs a look to confirm it resets m_rows to 0, and signals arriving for out-of-range rows, which repaintRow ignores. Other listeners such as DBLookupComboBox also need to subscribe to the new signals, since rowsChanged no longer fires for single posts. Tests should pin that posting or deleting one row emits rowsInserted or rowsRemoved and not modelReset, and that rowCount() matches the cursor after every signal. They should also check that an in-place edit emits dataChanged across the whole row.